Some tests carry their explanation as text streamed onto the assertion with `<<`, and a few bind a value to a named local only to check it once on the next line. This reads differently from the rest of the suite. The wanted outcome is one uniform style: intent goes in an ordinary comment above the assertion, and a value used once is checked inline. Test behaviour stays the same.

In `ALinkChangedUnderALiveSimulatorIsNotItsAnnouncement`, the result of `ReopenableDevice(...)` is stored in a `std::optional<std::string>` named `before`. Its only use is the `ASSERT_TRUE(before)` on the next line. The name suggests a later comparison, but none follows, so I fold the call straight into `ASSERT_TRUE`. The assertion stays fatal, because the rest of the test depends on the registration being reopenable. In `AnAdapterIsFoundByItsIdentityUnderTheNewPathItCameBackWith`, the check on the `other` adapter streams its rationale into the failure message. I move that sentence into a comment above the `EXPECT_EQ` and leave the expected `Dev("ttyUSB1")` vector untouched.

The other approach would be to keep the streamed messages everywhere and add them where missing. But they only appear when a test fails, and they make the assertion hard to scan, so a comment reads better. The same cleanup applies in the INI encoding test, where `reread` is used once, and in the port dialog test for `COM1x`. I also want to look for any other `<<` messages left in the suite. Nothing new needs testing, since every expectation and comparison value is unchanged. The tests should just still build and pass as before.